The stereo delay's feedback filters (the low-pass and high-pass applied to the fed-back signal) run the left and right channels as two separate scalar calls per sample. This happens both in the per-sample path and in the block-ahead path. The work is identical for both channels and costs CPU. The delay should process both channels of the feedback filter together, as other stereo modules now do. The output must stay bit-identical to today, so that saved presets and regression renders do not change.

Today StereoDelay::FilterFeedback picks fbL and fbR from the delay outputs, or from the inputs when a line's delay is under one sample. It then runs each through m_feedbackLPF and m_feedbackHPF via ProcessLeftAudioFrame and ProcessRightAudioFrame, one call per channel. RunLinesAhead does the same per element over its sourceL/sourceR buffers for count samples. The two channels run the same state-variable arithmetic on separate stage arrays, so each sample pays for two independent passes through the stages.

The filter module now has a ProcessPair(double&, double&) that walks the stages once, with left and right in the two lanes of a pair. Its comment states it matches the two single calls to the bit. It works in place on references, so the delay code becomes a single call on fbL/fbR, or on sourceL[i]/sourceR[i]. The LPF-then-HPF order and the on/off checks stay exactly as they are. I keep the loops over i separate per filter rather than fusing them, because fusing them is not needed for equivalence. The assignments into m_altFeedback from fbL/fbR, and from sourceL/sourceR[count - 1] when filtered, are unchanged.

The bit-exactness claim is what needs checking. Mostly that rests on the module, for example PEAK now using low + low, and FlushDenormal on pairs keeping NaN. A test should run a stereo delay with each combination of the LPF and HPF enabled, across the filter types, in both the per-sample and the block-ahead paths. It should compare the output sample-for-sample against reference renders, including inputs near the denormal limit.